A page cannot currently tell whether an operation actually reached a radio's data, or which radio it was. This matters most when history copies are turned off. Pages need to learn, after an operation, which radio was last read from or written to, and how many reads and writes there were.

Today keepRadioRead and keepBeforeWrite are the points every kept read and before-write copy passes through. Both return early when env.app.keepHistory is off, and they leave nothing behind in AppState that says a radio was touched. A page that wants to confirm an operation reached a radio, and whose, has nothing to check. I add a small contact record to AppState with the radio name as its history names it, plus counts of reads and writes. Both functions update it first, before the keepHistory check, so it still counts when copies are disabled. Counters are better than a boolean flag because a page can compare them before and after an operation.

AppState's header needs <string>. A test should confirm that one read bumps reads and sets radio, that a write bumps writes, and that both still happen with keepHistory false. It should also confirm that a later radio's name replaces the earlier one.